Every form and data module in the app is reached through its own global pointer, such as frmVerificaInternet or formBackupRest, that has to be declared, defined and kept at null by hand. I want the current instance of any form found the same way, by its type. That way, the connectivity check and its tests stop depending on those per-form globals.

Right now VerificaConexao creates the dialog through forms::create(frmVerificaInternet), which writes into a global pointer. It then deletes the dialog, and the comment says that empties the pointer. The connectivity tests check that frmVerificaInternet is null again, both after a normal check and after a cancelled one where the worker answers late. Other suites do the same with formBackupRest, formConfigBD, FormPesqSocios, frmPrincipal, dmPrincipal and the rest. Each of those is a separate extern that must be declared, defined and cleared.

I'll drop the extern and the definition and ask the registry instead, using forms::instance<TfrmVerificaInternet>(). Creation becomes forms::create<TfrmVerificaInternet>(), without a pointer argument. The registry presumably forgets the instance when the dialog is destroyed. That is what the tests must pin down: after the check returns, including the cancelled case with the late answer, the instance lookup is null. Each test file that checks these instances now includes core/forms/FormRegistry.h. The other forms' globals, and any remaining users of them, still need a look.